The water-level graph in the stability report marks only the first point of least Fs. The critical-level window's graph of the same record marks the level the case is worked at (its state's critical level) and the case's own least. The report figure should carry the same marks as the window, so that the two pictures agree and the report shows the level the text below it talks about.

Today PrnWlvlAuto draws with the three-argument DrawWlvlGraph. That overload marks only g.points[g.least] with a white circle and leaders. Meanwhile frmWlvl passes WlvlMarks that WlvlMarksOf fills in: worked from doc.WatFH for the record's state, and own from WlvlAutoLeast when IsWlvlCandidate holds. I'll move that computation into a WlvlAutoMarks function next to WlvlAutoLeast and use it in both places. That way the report and the window cannot drift apart. I'm not copying the logic into the report, and I'm not keeping the old overload. With no caller left, the old overload goes, and the graph header then describes one entry point.

WlvlMarksOf still needs level and the fs at it for its text lines, so it takes level from m.marks.worked. It keeps its own WlvlAutoLeast call for the comparison lines. Edge cases: a case with no candidate least gets no own mark. A worked level with no usable point falls back to the dotted line the marks drawing already handles. The figure tests that call the old overload need explicit marks. The sample test uses WatFH, and the unit graph test marks the first least level as worked, so their expectations stay close to the old output.